When an administrator's silent run is given /LOG= naming a file that already exists and belongs to another user, setup still empties that file and writes its log into it with the administrator's rights. The run should refuse such a log with the same exit code 2 used for the other refused log paths, and leave the file's contents as they were. A log file that setup creates itself, or one the caller already owns, should keep working.

SetupLog::Open opens the named path with FILE_FLAG_OPEN_REPARSE_POINT. It refuses a folder, a reparse point, or a file with more than one link, and otherwise seeks to the start and calls SetEndOfFile. It never asks who owns the file, so another user's file passes every check and gets truncated. The check only matters when the file was already there. When GetLastError reports ERROR_ALREADY_EXISTS, I'll require that the open handle is owned by Administrators or the caller, using the OwnedBy helper from driver/object_owner.h with SE_FILE_OBJECT. A file the run has just created is ours, so it needs no such check. The test must be placed before SetEndOfFile, so a refusal leaves the bytes alone.

Most of the work is in the host emulator. Its GetSecurityInfo only answers for SE_KERNEL_OBJECT handles, so it needs SE_FILE_OBJECT and a per-node file owner. A file with no owner recorded counts as belonging to the program's user. Since OwnedBy probably compares against the caller's SID, the emulator also needs GetCurrentProcess, OpenProcessToken and GetTokenInformation(TokenUser), and GetProcAddress has to hand them out on NT. Tests need a way to give an existing file to another SID.

In the existing log test I'll add a file under C:\Users\Ann that holds "someone's" and is owned by a different user's SID. The test should show that /LOG= naming it returns 2 and the file still reads "someone's". The relative "setup.log" case and the link cases should still behave as before.